When a plug-in is written out of an open archive, the writer copies whatever tag the listing recorded. If another program has changed that tag's header in the archive since it was read (its type, id, start, length or name), the copy no longer matches what the user picked. Neither a single write nor a whole-type extraction notices this. The copy should stop with a message that the archive changed, leave no file behind, and end a group extraction at that member. The folder proposed in the save dialog also needs covering: it is made for the dialog, removed when left empty, and deeper levels are never created.

The directory no longer views the file through a mapping. Each entry now holds the bytes that were read when the archive was listed, and those stay the same whatever happens to the file afterwards. That fixes the list, the header dialog and the type map on what was read. It also means the writer can no longer pick up a change by accident: a `TagEntry` says where the data was and how long it was at listing time. If the header in the file has moved on since then, copying from the old start and length produces a plug-in that is neither the old tag nor the new one.

My plan is for `PlugInWriter` to compare the header now in the file at the entry's `headerPosition()` against the listed one before it copies. On any difference it refuses, shows a single archive-changed message and creates nothing. I prefer this to simply re-reading the header and copying whatever is there now, because the user chose the tag as it was listed. The group extraction should stop at the first changed member instead of skipping it. Members before it have already been written; the changed one reports that its source changed; nothing after it is tried. Once one header has moved, the rest of the archive is suspect too.

This breaks the existing test `SourceEndingEarlyLeavesNoPlugInBehind`. That test builds a longer entry by editing header bytes 52–55 in memory, so after the new check it would fail as "archive changed" rather than as a short read. I will instead write the claimed length of 3000 into the file itself at the same offset and re-run `readDirectory`. I will assert that the outcome is still an archive and that the re-read entry's `dataLength()` is 3000, so the test still exercises a source that ends early. Writing into the archive while it is held open does not work on Windows, where other writers are kept out, so that test is skipped there.

The new test changes one byte to 0x7F in the header of the middle of three members. It does this for bytes 0, 33, 38, 51 and 55, which spread across the fields, each inside its own `SCOPED_TRACE`. It then checks that a single write fails, that the target file does not exist, and that the shown texts are exactly `kArchiveChangedMessage`. Next it runs `extractGroup` over the first type group. It expects exactly two outcomes: the first member created, the second not created and marked `sourceChanged`. It also checks that no `all/efgh` file exists. This test needs the same Windows skip.

The other thing I want pinned down is the proposed folder. Writing to `local/mons/abcd` with no folder there beforehand has to succeed and give 67 bytes, which is 64 of header plus the 3 data bytes. Writing somewhere else afterwards must not remove a folder that still holds a file. After clearing `local`, a target one level deeper (`local/mons/x/y`) must fail, and `local` must not come back. The older test already checks that the folder goes away when the dialog goes elsewhere. The new one covers the case where the folder holds the plug-in it was made for.

One edge case I should keep in mind is a header change that leaves the bytes equal, since a byte-for-byte comparison would treat that as no change. That is the intent: the check is about the tag as listed. The change in data bytes alone is a separate matter, and I am not claiming to catch it.